The engine state object carries the whole C/D working area inline: candidate lists, crossings, run buffers, beam quads, frame baseline data and both trackers. That makes every engine state as large as its biggest engine's scratch space, even when the C/D engines are not in use, and it ties where that memory lives to wherever the state object lives. I want the C/D working area to be held apart from the state and reached through it, so its storage can be placed and sized on its own. Engine C and D behaviour must stay exactly the same.

Today every part of engine C and the shared C/D tracking reaches its working memory as a member embedded in the state: `state.family.cd.c` for the engine C area and `state.family.cd.trackerC` / `trackerD` for the trackers. Nearly every function in this file starts by binding a reference to `EngineCArea& c = state.family.cd.c`. That includes the pair helpers `TouchEngineC_ConfirmPair` and `TouchEngineC_ResolveCorner`, and the regimes `TwoCandidates`, `FourCandidates`, `SmallRegime`, `ClusterRegime`, `SpreadRegime`, plus `Recount`, `Fallbacks`, `HandOver` and `ResolveAndTrack`. The frame code and trackers in the other files do the same.

Because the area is embedded, `EngineState` is at least as large as `EngineCDArea`. That area holds fixed-capacity arrays sized by constants such as `kEngineCRunCapacity` and `kEngineCShadows`, plus the quads and frame bytes, so it is probably large. The fix I want is for `family` to hold a pointer to an `EngineCDArea` instead of the object itself. The area can then be allocated, placed or shared separately from the state. The declaration of `family` and whoever creates the `EngineState` still need a look and need updating so that the pointer is set before any engine C/D entry point runs.

I considered keeping the member and passing an `EngineCDArea&` alongside the state into every function. That would ripple through every signature, including the `detail::` helpers like `ScanDiagonal` that take `EngineState&` but no area. Changing the member to a pointer keeps all signatures intact. Each access becomes `state.family.cd->c` or `state.family.cd->trackerC`. Where a whole-area reference is wanted, as in `TouchEngineC_Init` and `TouchEngineC_PrepareFrame`, it becomes `*state.family.cd`. The local references keep their names, so the bodies below them do not change at all. The const functions like `TouchEngineC_PairInsideBorder` and `TouchEngineC_ResolveCorner` deserve a moment of thought. Through a pointer, constness of the state no longer carries over to the pointee, so `const EngineState&` could now reach a mutable area. Those functions bind a const reference or a pointer to const themselves, so their behaviour is unchanged.

The main edge case is a null or stale pointer. Before this, the area always existed with the state. Now `TouchEngineC_Init` dereferences `state.family.cd` immediately, so a caller that forgets to attach an area will crash there instead of getting a clean failure. I need to decide whether Init should check for null and return false. That fits its bool return, but I will confirm what callers do with a false result. I also need the lifetime of the area to outlast the state's use of it.

Beyond this file, the tracker file (`TouchEngineC_Track`, `TouchEngineD_Track`) and the frame file (`KeepBaseline`, `ShadowsOfAxis`, `MakeCandidates`, `TouchEngineC_Init`, `TouchEngineC_PrepareFrame`, `TouchEngineC_ProcessFrame`, `ScanDiagonal`) need the same mechanical switch. Any remaining `.cd.` access elsewhere will fail to compile, which makes the sweep easy to verify. Code that copies or value-initialises `EngineState` needs checking too, since copying now shares the area rather than duplicating it.

Tests should pin down that engines C and D report the same touches and the same tracker output for recorded frames as before. They should cover the small, cluster, spread, two- and four-candidate paths. They should also check that Init behaves as decided when no area is attached, and that two states with distinct areas do not interfere.